Several source and test files in the backup code have lines wider than the project's configured line length and are not laid out the way the formatter would produce them. Examples are long conditions, long substring expressions and log-message concatenations. Reviews get noisy whenever someone touches these spots, because their editor reformats them. I want the affected files brought into line with the project's formatting rules, with no change at all to behaviour or to the text written to the log.

In this file, several lines run past the column limit. One is the single-line return in EndsWith. In FinishLeftovers there are two: the substr that derives the working name from a lock file's name, and the three-part condition combining the UTF-8 conversion, ParseSetName and the Stat NotFound check. In FinishLeftover, the log call for a finished backup that still cannot be renamed breaks at a point the formatter would not choose. None of this is a bug. Other files have the same problem. Examples are ReportEdited's parameter list, the sequence loop in BackupSetRunner::Run, the SetChecker constructor, and a few test expectations.

I want to run the project's formatter over the affected files rather than hand-wrap individual lines. Hand edits would drift from what the tool produces and get rewritten again on the next save. That is also why some test lines get re-wrapped in ways that are not only shorter: the tool decides the layout, not me.

The edge cases are about meaning, not layout. Breaking a condition after the || operators keeps the short-circuit order, so Stat still runs only when the name converts and parses. Re-splitting the log concatenation at a different + yields the same string. Where the formatter splits a long string literal into two adjacent literals, the compiler joins them back, so the logged text is unchanged. No new test is needed. The existing suites, including the exact log-line expectations in the shared-target tests, should pass untouched. A formatter check reporting no further changes is the real confirmation.